When saving the open message fails, the box explains why, but only the working copy can wait in memory and be written later. The message file itself is dropped, so the operator's edit never reaches it even after room is freed. A failed message file should be listed in the unwritten-files notice with the same words as the box, and written once the fault clears.

Today `saveBoxSaysWhyInWords` expects `UnwrittenFiles` to hold only `config/profile/Mesg.json`, and only when `kept == kWaiting`. Otherwise it expects the list to be empty. So the message file whose save failed is not tracked. `retry()` has nothing to write for it, and the edit survives at most in the working copy. I want the failed save to register its path with the same reason words the box shows, ahead of the working copy, so the notice names it and the retries' clock writes it. The editor's save path probably has to hand the file and its bytes to `UnwrittenFiles` rather than only report the error. The working copy and the next start also need a look, so they don't disagree with a message file that is still waiting.

The test should pin down the order and words of the listed files in both cases. It should check that a retry empties the list, and that the file then holds the edit ("LOT 8"). One edge case: when the fault is a folder sitting at the file's name, no retry can succeed until that folder goes. So for `Fault::FolderOfTheName` the test removes it with `QDir::removeRecursively` before calling `retry()`.